Self-play setup for 8x8 boards validates the evaluation name with its own copy of the lookup and error message, so its behaviour can drift from the training commands that resolve 8x8 names. Self-play should accept and reject exactly the same 8x8 names, with the same message.

Today SelfPlaySetup first reads the name, returns early when WideKindOf recognises a wide board kind, and otherwise checks the name itself. It calls FindEvaluation, requires EvaluationBoardSide to be 8, and throws a TUsageError listing EvaluationNameList. That is why this file pulls in the engine catalogue and evaluation setups headers. The training side probably resolves 8x8 names the same way, so the logic and wording live in two places.

I plan to keep the wide-kind branch unchanged and hand the 8x8 case to EightByEightName from TrainingCommon, passing arguments and usage. I will store its result in setup.Name rather than keep the raw name, in case it normalises the name. The two catalogue includes then become unnecessary. I still need to check how EightByEightName reads the name from arguments and which errors it throws, so that a missing or unknown name still produces a usage error. Tests should cover an unknown name, a non-8 board evaluation, a valid 8x8 name and a wide kind.